The HTTP client applies a single response-size cap to every request, and that cap comes from the client's MaxResponseSize. Some GETs, such as fetching a WSDL service description, should take in much less than the client allows for other traffic. Right now the only way to get that is to change the client-wide setting. Callers need a way to give one GET a smaller cap of its own. That cap must never raise what the client already allows, so an oversized answer still fails with the usual "too large" error.

Today Session::Perform reads its limit straight from client.MaxResponseSize. It clears body, sets limit from that field, then resets the tooLarge flag and errorText. The write callback enforces the limit and sets tooLarge. Both Post and Get go through Perform, so there is no way to apply a tighter cap to a single request. The WSDL reader is gaining a size bound of its own, kMaxWsdlSize, which is the kind of caller that wants a smaller fetch.

My plan is to pass the limit into Perform as a parameter instead of having it read the client field. Post passes MaxResponseSize unchanged, so its behaviour stays the same. Get gains a maxResponseSize argument that defaults to SIZE_MAX, which keeps existing callers unaffected. It passes std::min(MaxResponseSize, maxResponseSize), so a per-call value can only tighten the cap, never loosen it. The other option is to have callers lower MaxResponseSize temporarily around a call. That mutates shared state and is easy to forget to restore, so I'm not doing it. The min needs <algorithm>. The header comment on Get should say that it takes the smaller of the two limits.

For the boundary case, the test should have a local server return a body of exactly N bytes, here 2000. A Get with limit N must return the whole body. A Get with limit N−1 must raise EHttpError of kind TooLarge. Then I set MaxResponseSize to N−1 and pass limit N: the call still has to raise, which proves the per-call limit cannot widen the client's cap. Whether the WSDL-fetching caller actually passes kMaxWsdlSize to Get still needs a look where the fetch happens.